Whether a payment may give change beyond the cash lines is set in two places today. Per-line checks read a flag the host sets and that survives between payments. The final check takes a boolean argument. The two can disagree, and a stale setting can leak into the next payment. I want one permission, given when the payment starts, that both checks ask live. That way a choice the host makes mid-payment applies at once.

Today TPagamento decides about change beyond cash in two ways. cabeSemTroco, the check on a typed non-cash line, reads the public PermitirTrocoAlemDoEfetivo member, which the host sets and IniciarPagamento does not reset. ValidarPagamento takes a permitirTrocoAlemDoEfetivo argument from whoever calls it, and TframePagamento::ValidarPagamento just passes that through. So the same rule lives in two copies with two sources of truth. A host can allow the change on one and forget the other, and an old flag carries over into the next payment.

I'll make the permission a PermissaoTroco, a std::function<bool()>, passed into IniciarPagamento with an empty default. It is stored there and asked fresh each time a line or the whole payment is checked and the change exceeds the cash lines. A callback rather than a bool lets a checkbox ticked during the payment take effect. Storing it at start ties its lifetime to one payment.

Both checks then go through one private trocoPermitido(pagoTotal). If the change is within TotalEfetivo it allows; otherwise it asks the callback, and if that refuses it shows kTrocoSomenteEmVale. Paying no more than is due gives a negative or zero difference, which any cash covers, so the old "overpaid?" guard folds in. An empty callback means never.

The frame forwards the callback with std::move. Its ValidarPagamento loses its argument, and hosts that set the public flag or passed the boolean need updating.

Tests should cover:
- with no callback, a card over the remainder is refused;
- a callback that turns true after start is honoured by both the line check and the final validation;
- a new IniciarPagamento without a callback drops the permission.